The test helpers that read a log view are split between two test headers. This header's line and text readers read the widget's plain text directly and do not flush lines still waiting in a batch, so a test can miss recent entries. All log-reading helpers should live in one place and always return the full, current log.

Right now this header has logLines, which splits the edit's plain text on newlines and skips empty parts, and logTexts, which drops the first 24 characters of each line (the "yyyy-MM-dd hh:mm:ss:zzz " stamp). Neither calls flushLog, which the other helper header defines to push pending LogBatch lines into the view before lastLine, lines and lastLineColour read it. That mismatch is the likely cause of stale reads, and having two homes for these helpers invites it. Rather than add a flush call here and keep the duplication, I'll move all log readers into LogView.h and include it from both headers.

Callers of logLines and logTexts should keep the same names and behaviour in LogView.h: skip empty lines, strip the 24-character stamp, and flush first. lines() does not skip empty parts, and that difference should probably stay. A test should write a line and read it back through logTexts at once, checking that the batched line appears without its stamp.